The start view of a level comes from the start cell in the level text, and that cell can hold any 32-bit number. When the cell is huge or very negative, the arithmetic that turns it into a view origin overflows, so a hostile or damaged level can misplace the view or trigger undefined behaviour. The view should always end up inside the world, whatever numbers the level holds.

Today StartLogic reads the local player's start cell from LevelLoader. It sets StartViewX to cellX * 20 + 10 - GameScreenWidth / 2, and StartViewY likewise with 10 and 5 and the height, all in int32_t. It then scrolls the level to StartViewX plus half the screen width, and the same for Y. With a cell near 2147483647 or -2147483647 these sums overflow. I want to do each sum in int64_t and clamp the result back into int32_t range before storing or passing it to ScrollTo. The clamp is probably best as one small helper over std::clamp with the numeric limits. I'd rather not reject odd cells, because that changes which levels load. The scroll itself should then keep the view inside the world, which the test expects. That needs a look in ScrollTo.

The existing test only checks the default start. I'll make it table-driven. The default cell must still give kStartLeft and kStartTop. A cell of 2147483647 in both axes must give 2400 - 800 and 1600 - 600. -2147483647 with -5 must give 0 and 0. Each case writes its own named level, because the loader keeps a level it already holds, and then returns to the menu with StartMenu and waits for MenuLevel before the next case.